Exporting the heatmap to CSV writes the file on the game thread, which can stall the game. The write should happen in the background. The confirmation line ("[ZANDO] Heatmap data exported to CSV") should still appear only after the file has really been written. If the write fails, the reason should be logged instead.

Right now ExportHeatmapCsv builds the CSV text and calls WriteExportFile synchronously. It returns a bool, and the export tab's button checks that bool before logging its own confirmation. WriteExportFile is now moving its write onto the worker, so it cannot report success back to the caller. I can't keep the bool return here. Instead, I'm making ExportHeatmapCsv void and having it take a thenLine. WriteExportFile logs that line only after the success line, and only on a successful write. An empty thenLine means nothing extra is logged.

I'm moving csv and thenLine into WriteExportFile, since the worker lambda takes ownership of them. Building the text still reads shotHeatmap and positionHeatmap on the game thread. That is deliberate: the grids should not be touched from the worker. The button handler now passes its confirmation string instead of testing a result. I'm also updating the include to base/path_text.h and adding <utility>. A test should check three things: the success line is followed by thenLine, thenLine is absent on open or write failure, and the CSV header and rows are unchanged.